The rip status window does not say clearly how a job ended. When a rip finishes, the window shows only a colour and a caption, and nothing reports which file is being worked on. The rip window should give a clear finished, failed or cancelled outcome and a "file N of M" count, the same way the convert window does.

Today the rip job sets a status colour and changes the cancel caption itself, through setStatus with a colour and setCancelCaption. The form test checks labelRipType and the "&OK" caption. The rip and convert jobs are moving to a shared host interface. The status becomes a kind, JobStatus with Working, Finished, Failed and Cancelled. The host also learns when each row starts, through rowStarted(i, n), and the window probably turns that into the count label and settles the button caption from the outcome. Once the jobs report structured events, the form can render them the same way for rip and convert. That is why I am not keeping the colour constants. The label shared with the convert window appears to be labelConvertype, so the rip form test should read that one.

In the form test for the one-track rip of track 2, I want to pin down three things after cmdStart_Click. The statusKind() is JobStatus::Finished, labelCount reads "file 1 of 1", and the caption still becomes "&OK", now coming from the window instead of the job. The job-level tests cover the other outcomes, Cancelled and Failed, and the ends list.